The monthly figures for a year still read every sale row, because the Year/Month index does not cover the total. Existing ledgers should get a covering index that replaces the old one when they are upgraded, and the setup test should keep working against such ledgers.

Today indexStatements creates Mervalis2_YearMonth on (Year, Month). A query that sums SubTotal per month therefore still goes back to the table's rows. I am widening the index to (Year, Month, SubTotal) under a new name, Mervalis2_YearMonthTotal, so the index alone can answer that query. The new index also does everything the old two-column one did, so keeping both would only cost writes and space. Reusing the old name will not work: CREATE INDEX IF NOT EXISTS skips a ledger that already has an index by that name, and the wider definition would never be applied. So I am adding retiredIndexStatements, which drops the old index. I run it before indexStatements both in addMissingIndexes and in the PostgreSQL path for an existing ledger that is kept.

The setup test sets up an "older ledger" by dropping indexes and then checks that installing without force keeps the rows. It has to drop the new index and recreate the old Year/Month one, so that it looks like a ledger from the earlier version. I am not yet sure what the rest of the test asserts. It should probably pin down that after setup the retired index is gone, the new one exists, and the 'Kept' row survives.